The sprite editor can only load and save sprites in its own file format. There is no way to get a sprite out as an ordinary picture to share or to edit in another paint program, and no way to bring a drawing made elsewhere back in. The editor should gain "export image..." and "import image..." buttons next to the file controls. Export saves the sprite at its declared size as a PNG. Import loads an image into the editor with its colours mapped to the palette. Dropping an image file on the canvas should import it too.

Form12::buildControls lays out the file box as a grid. Row 1 holds load, save, save as and new. Row 2 holds the help button, the "pink backg" check and the logo in column 3. Below those rows there is room for another row. I'll put an export button across columns 0–1 of row 3 and an import button across columns 2–3. I'm using QToolButtons created through the same button<> helper so they get object names like the other controls. Each gets a tooltip: export says it saves at the sprite's size, and import mentions that dropping on the canvas does the same.

The header gets exportImage, importImage and importImageFile, plus a private imageColours helper that returns a SpriteColourMap. The actual work goes into SpriteDocument::importImage. That function records an undo step named "import image", takes the size and cells, and empties the name so the next save asks for one. It shares the existing loadSprite path through a new private take(). Form14 gains a matching strip export built from the same exchange code.

For drag and drop I could subclass SpriteCanvas or override its drop events. A small ImageFileDropTarget attached to m_canvas with a callback is less invasive, and it leaves the canvas's own mouse handling alone. The button path and the drop path both end in importImageFile(path), so they behave identically.

Edge cases to check: the import with the file dialog cancelled, an image file that fails to load, and images larger than the sprite limit. The import should probably be limited or refused for those, and I need to see what the exchange code does with them. The undo test should check that import is one step that restores the previous cells, size and name. Tests should also cover export: the PNG dimensions should equal the declared size, not the 40 x 40 canvas, and colours should round-trip through the palette map.